Some lines in this updater test file run past the column limit the rest of the project keeps to. The other sources follow that limit and its wrapping conventions. I want the file brought into line with the shared formatting so style checks pass and future diffs show only real edits. Test behaviour must not change.

This file sets env.EmbeddedPacked to a one-line lambda that builds the packed updater with PackFile, FakeUpdater(), the name "dereriv", PackedFileDate(kStamp) and UpdaterKey(). That line goes past the width the other files now wrap at. The ELF check in EmbeddedCopyIsTheBuiltUpdater uses the adjacent literals "\x7f" "ELF" on one line. The formatter splits such literals onto separate lines, aligned under the first. Other files in the project are getting the same treatment: lambdas broken into braces, long conditions split before ||, class braces moved to their own line. So the fix here is to apply the formatter's output, not to hand-tune the lines.

These edits are layout only. The lambda body, its arguments, and the concatenated string "\x7fELF" all stay the same. Keeping the split literal rather than merging it into one escape matters, because "\x7fE" would otherwise be read as a longer hex escape. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report this file clean.